In the players data grid, scrolling right to the far rating columns takes the first and last names out of view, so it is no longer clear whose row is being read or edited. The names should stay at the grid's left edge while it is scrolled right, and a click on them should act like a click on the grid itself.

Right now the frmDataGridPlayers constructor only adds the strip buttons, including Settings, so the grid scrolls every column away together. I want an overlay of the name columns that sits over the grid's left edge. A FrozenColumns helper built on grdDataGrid() should handle it, so this form only has to say which columns to freeze. I look those up by field, FirstName and LastName, in players::playerGridColumns(). Hard-coding indices would break if the column order ever changes. I name the overlay grdFrozenNames and give it an accessible name so tests and screen readers can find it. The header gets a declaration for the new private builder.

The test should pin down several things. The overlay stays hidden at rest, since the grid shows the names itself then. Once the grid is scrolled right, it lines up with the viewport's left edge row for row. That alignment must hold after PageDown, a taller row, a widened name column and a Sort. A click on a name must go through the grid's commit prompt and land on that cell. A click on the overlay's header must still sort by LastName.